URL handling trips over several ordinary inputs. Text before a "://" that appears later in a path (like "/web/1/http://evil/x") or in typed text's query is taken as a scheme. A redirect to "//other/p" is not treated as a new host on the current scheme. A port written with leading zeros, such as "0080", is rejected or lands in the Host header as written. Hosts containing NUL, spaces, line breaks, control characters, "%" or quotes are accepted. Such hosts should be refused without changing the current URL, and non-ASCII hosts should become their ASCII form.

Right now TUri::ParseURL splits off the query and fragment, then looks for the first "://" anywhere in what remains and treats everything before it as the protocol. That works for "http://host/", but a relative redirect like "/web/1/http://evil/x" gives a protocol of "/web/1/http", which is nonsense and probably ends up as an unknown-protocol error or a wrong target. A location starting with "//" has no "://", so it falls through as a path even though it names a host. I want the scheme to count only when it sits at the very start and is a real scheme name: a letter, then letters, digits, "+", "-" or ".". A leading "//" with no scheme should parse the authority and keep the current protocol, so "//other:81/p" from an http base goes to other:81 over http, and from an https base it stays https.

Ports are the second gap. PortNumber currently returns -1 for "0000080", so leading zeros make a port unusable, and nothing strips them before the Host header or the default-port check. I plan to drop leading zeros from an all-digit port, keeping one digit, so "0080" becomes "80" and is then recognised as the http default and left out of Host, while "08080" becomes "host:8080". "000" reduces to "0", which is still not a valid port, so PortNumber keeps returning -1 for it. I am replacing the old "long" portNumber row with those two rows, and adding firstRequest rows for both leading-zero cases.

The host itself is never checked. A NUL, a blank, CR/LF, ESC, DEL, "%" or a quote in the authority passes straight into a connection attempt, the Host header and cookie domains. I want MergeURL to check the parsed host before it touches the current state: convert a non-IPv6 host to its ASCII form (so "bücher.example" becomes "xn--bcher-kva.example" in both Host and the header), check it for the given IP version, and throw EHttpInvalidUrl if it fails. Because the check runs on the freshly parsed value, a refused URL leaves the existing TUri exactly as it was. The test pins that down by copying the state before the call and comparing after it. The bracketed cases "[::1zz]" and "[::1" plus NUL need to fail the IPv6 check too, and the scheme-relative "//a b/" has to reach the same check, which it will once "//" is parsed as an authority.

I am not filtering characters in ParseAuthority itself. Parsing should stay a pure split, and MergeURL is the single point where a URL becomes the current target. That also matches where redirects and typed URLs already go, so the HTTP client can surface the same exception for a bad redirect. The client's test list gains a redirectToInvalidHostIsRefused case that covers that path.

Typed input needs the same scheme rule. Text like "host/page?u=http://x" or "host/http://x" should get "http://" in front rather than be taken as already absolute, while "ftp://host/" stays as typed. I test the static TUri::WebTarget helper against those strings. For the http results, I also merge them and check that the host really is "host", so the embedded URL never becomes the destination.

The redirect table should confirm that a query or path holding a URL stays on h:8080 with its target intact, and firstRequest should confirm that "/go?u=http://x/y" is sent as the request target. The test file needs to include EHttpInvalidUrl.h for the throw checks.